The skipped background-tab unload test blames the reader view for its failure, but that diagnosis is wrong. The skip comment and message should record what is actually known about the failure, so that whoever fixes it starts from the real symptom and not a false lead.

The test BackgroundTabsUnloadAndComeBackAsTheyWere is skipped with a note saying the first tab's page is never seen drawn red in its snapshot since the reader view joined the page. On closer study that explanation doesn't hold: the failure comes just as often without a reader view attached, and also with the code as it stood when tab unloading was merged. The real symptom is different. The first tab leaves the file: start page for a served page in a new web process right after the window starts. That first frame is drawn, but the next page, /green in the same process, never reaches the screen, even though it has loaded and the engine's own snapshot shows it.

A three-second wait before leaving the start page makes the test pass on an idle machine but not under load, so that points to a race. A sleep would not be a fix, so I am leaving the test skipped. I am rewriting only the comment and the GTEST_SKIP message to describe this symptom. The test body stays as it is, and no other code changes.